When a commit's reply is lost and the session dies, we ask on a fresh session whether the transaction's commit key was stored. The old session's COMMIT may still be waiting, unread, on the server. The question can then take the key first and wrongly answer that nothing was stored. The check should only answer once the old server process is gone, and give Unknown if it never goes.

Today CommitKeys::ask writes the key again on another session and keeps nothing. It relies on the server making that insert wait for an open transaction holding the key: refused if that transaction stored it, taken if not. That breaks when the lost session's COMMIT has not yet been read by its backend. The key's transaction is open but not committing, and the question's insert can win, so the answer comes out No. The remedy is to make sure the former backend is gone before asking. Transaction::finish already knows the session, so I read m_session->serverProcess() there before rolling back and pass it through Connection::stored into ask as formerProcess. Zero, the default, keeps the old behaviour for callers without one.

On the server I run one anonymous block. It polls pg_stat_activity for the pid, clearing the stats snapshot each time, 40 rounds of 0.05 seconds. If the pid is still there it calls pg_terminate_backend, swallowing errors, and waits as long again. It raises if the process never leaves. I do this in one server-side call rather than a client loop because it needs no extra round trips or timers. Formatting the pid into the text is acceptable since it is a number the server gave. A failure there returns Unknown with the error in why. Tests should cover a lingering old backend that is ended before the question, and a stuck one giving Unknown.